Tests that edit the bytes of an R11/R12 (AC1009) drawing need a way to keep those edits from tripping the structural checks the reader is gaining. The reader now checks the header's CRC, a second header at the end of the file, and each table record's check value. Tests must be able to re-seal a record, table record or header after an edit, and to find and alter a table's entry in the second header. Then each test exercises exactly the check it targets, and only that one.

The test helpers today can read little-endian fields (Le) and tell whether a record carries its check value (CarriesCheckValue, ReadsAsErased). They have nothing to rewrite a CRC. Once the reader verifies the header CRC, compares the two headers and checks table records against their check values, any test that patches a layer flag (for instance the deleted bit, 0x80) or a header address fails for the wrong reason. It fails on the CRC, not on what the test means to probe. So I want one general primitive: DwgCrc16 over [from, to), written low byte first at `to`. The record, table record and header cases all end in their CRC, so they can all share it. I write through at() so a bad offset throws instead of corrupting memory quietly. Whether the plain DwgCrc16 call (no explicit seed) matches the seed the reader uses for each of these checks still needs a look.

For the second header I rely on the layout the reader documents: 16 bytes of sentinel, a 138-byte body ending in its CRC, then 16 more bytes of sentinel at the end of the file. The body therefore starts at size − 16 − 138. The RS table count sits at body + 30, followed by 10-byte entries from body + 32. The CRC covers the body up to body + 136. The table lookup returns 0 when the number is absent, which can never be a real body offset. The helpers assume a file of the program, since a file shorter than the trailer would underflow. Tests should pin down three cases. A table record edited and re-sealed still loads. A second-header entry changed without redoing its CRC falls back or fails. A re-sealed entry that disagrees with the first header fails with kDwg12HeaderError.